When the connection check against Claude fails because of a network problem, such as a lost connection, the app shows the raw transport error text. It should instead tell the user to check their internet connection. Messages that Claude itself returned, like "busy", should still be shown as they are.

Right now the sender turns every ClaudeError into a Model::Failure that carries only a fatal flag and a description. For a cancelled call it builds a Failure with the fixed text "The request was cancelled.". AppState::reachability shows the description whenever it isn't empty. That means a network-level error text like "The network connection was lost." reaches the user, when the friendlier "Couldn't reach Claude…" line would fit better. The failure needs to record whether the API actually answered.

I'll add a third field to Model::Failure and fill it from error->isAPIError(). For the cancel path I'll set it to false. reachability will then fall back to the unreachable message when the API didn't answer or the description is empty. I'm not matching on the description text, because the error object already knows where the failure came from. Every other place that builds a Failure needs the new argument too, including test fakes. The reachability test should cover three cases: a model error with answered true keeps its text, an empty description gets the fallback, and a network error with answered false also gets the fallback.